After a successful solve, the solve path always runs the solution reports of the Solution option through a fixed global function, and the only other definition is an empty stub. Callers cannot choose what happens after a solve or skip it. Embedders want to supply their own post-solve handling, or none, for each solve call. This should work the same whether the solve runs inline or on a background thread.

Right now solveWorker counts the solve in a.solves, maps irc 4 to 6 on success, and then calls runSolutionReports(a) directly. That function is declared with a comment tying it to the Solution option, and elsewhere it is an empty stub. So the post-solve step is hard-wired, and the only way to change it is to relink a different definition. I want the caller to decide. I will give solveEntry an AfterSolve parameter and pass it through to solveWorker, which calls it only when it is set. A null value then simply means no reports. That is cleaner than a global hook or a flag on ModelArea, because each solve call carries its own choice and no shared state is left behind between solves.

The threaded branch needs care. The std::thread lambda has to capture reports by value, next to area and stateWord, because solveEntry may return before the worker runs. The inline branch where allowed == 0 just passes it along. With runSolutionReports gone from the header and the stub file, every caller of solveEntry has to be updated, and those call sites still need a look. Tests should check three things: the callback fires exactly once on a successful inline solve, it fires on the threaded path, and a null callback leaves solves and irc behaving as before. They should also confirm it is not called on the failure branch, where fnValue is set to 1.